The clean-root test today can only check the installed game on a bare Debian 12 (bookworm) machine, but players also run Debian 13 (trixie). Whether the programs start there with only the desktop's libraries is never tested. We want the clean-root test to build and use a trixie root as well as bookworm, chosen per run, with bookworm staying the default.

At present CleanRoot knows only bookworm. The suite name is fixed in the debootstrap call and in the stamp that decides whether a cached root can be reused. desktopPackages() returns one list with no arguments. I am going to pass a suite to the constructor, keep it in m_suite, and expose it through suite() so the test can report which root it made. desktopPackages then takes the suite, because the names differ. Trixie renamed the ALSA library to libasound2t64, so its list uses that name. I am also leaving libxss1 out for trixie, since GTK and Qt desktops do without it. For bookworm I append libxss1 to the end of the list rather than keeping it in its old place. That reorders the bookworm list, so the stamp changes and existing bookworm caches get rebuilt once. I accept that.

The stamp must carry the suite, or a bookworm cache could pass for a trixie one. I also give each suite its own subfolder of the cache, so the two roots can sit side by side without rebuilding each other. The error text about apt's mirror still says bookworm. aptMirror()'s lookup probably needs a look for trixie as well, and its header comment still names bookworm only. The test takes the suite from KELVARO_CLEANROOT_SUITE, and that should be pinned with a run on each suite.